Several constructors name their parameters exactly like the members they initialize. Examples are the busy panel, its floating panel window, and the drawn progress bar. The code compiles, but the parameters shadow the members inside the constructor. That triggers shadowing warnings and makes later edits error-prone, since a body that uses a name might mean the argument or the field. Constructor arguments should have names distinct from the members, with no change in behaviour.

In this file, the PanelWindow constructor takes drawIcons, left, right and iconSize. CBusyPanel takes outlined, showPercent, moving, mirrored and reversed. Each parameter shadows the member it initializes. The initializer lists still work, because in member(name) the outer name resolves to the field and the inner one to the parameter. Any reference inside the body, though, would silently bind to the parameter. PanelWindow's body only calls setters today, but that is fragile. I'll rename the parameters to withIcons, leftIcon, rightIcon and iconExtent, and to withOutline, withPercent, withMotion, mirror and reverse.

Renaming the members instead would touch every use across the class, so parameter renames are the smaller change. The same pattern appears in the drawn progress bar, the panel busy indicator, the data composer, the frozen list, the tab page and the node chooser. I'll use the same vocabulary there so related classes read alike. Header declarations may also name these parameters and probably need matching updates for consistency. There is nothing to test behaviourally. A clean build with shadow warnings enabled, plus existing behaviour unchanged, is the check. I also need to verify that each mapping stays correct, for example withMotion going to moving.